In the camera view window, a target can only be stood on the floor by clicking the picture with the mouse. The picture never takes keyboard focus, so someone working from the keyboard cannot point at a spot, see what lies under it, or place the chosen target. They should be able to move a visible marker over the picture with the arrow keys, faster with Shift, and place the target with Enter or Space. Separately, saving the view as PNG should ask for the file path first, and report any problem with the picture afterwards.

Today ViewPicture turns on mouse tracking and reacts only to the mouse. Moving the pointer emits hovered, which fills the line saying what is under the pointer, and a press emits clicked, which the window uses to stand the chosen target on the floor. The widget never asks for focus. Tab skips it, key presses never reach it, and placing a target from the keyboard is impossible.

I want the keyboard to drive the same two signals, so the window's handling of hover and click stays unchanged. The widget gets Qt::StrongFocus and a remembered pixel, m_cross, in picture coordinates. The arrow keys move it by one pixel, or by ten with Shift. Each move is clamped so x stays within 0 and width − 1 and y within 0 and height − 1, then hovered is emitted and the widget repaints. Return, Enter and Space emit clicked at the cross. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts keep working. Mapping key presses to fake mouse events would also work, but the widget would then have to turn a picture pixel back into widget coordinates only for the mouse handlers to undo it. Emitting the picture pixel directly is simpler, assuming the mouse handlers already emit picture pixels. That still needs a check.

The cross has to be visible, or the keys give no feedback. paintEvent draws a small plus in the palette's highlight colour at pictureRect().topLeft() + m_cross, but only while the widget has focus and holds an image. focusInEvent emits hovered at once, so the hover line describes the cross as soon as the user tabs in. focusInEvent and focusOutEvent both call update, so the cross appears and disappears with focus. When there is no image, the arrow keys do nothing and Enter emits nothing, because a pixel without a picture means nothing.

Edge cases. The cross starts at 0,0 by default, and a new picture of a different size could leave it outside the image. So showPicture recentres the cross whenever the new image's size differs from the old one. A picture that is only refreshed at the same size keeps the cross where the user left it. Centring also gives a predictable starting point: the middle of the view. The header needs the three overrides, the new member and an updated class comment. retranslate gives the picture a tooltip that explains the keys.

In CameraViewWindow::savePicture, fullPicture() is currently rendered before the save dialog opens. If it fails, the user sees the reason without ever being asked for a path, and if it succeeds but they then cancel, the rendering was wasted work. I will ask for the path first, return on an empty path, and only then get the picture. It then shows either the reason or any failure from saveImage. The test for this should confirm that cancelling the dialog still leaves the window quiet.

For the test, I will extend the existing click-placement case and rename it to cover both ways of placing a target. After the mouse part, it chooses combo entry 3, focuses the picture and sends Return with no arrow presses, so the cross sits at the centre. It then checks that exactly one target exists, that it is a Plate, and that it stands about 5.196 m east and 0 north, within 0.05. That pins down the centring, the Enter path and the pixel-to-floor mapping in one step.